The import benchmark compares our first ledger import against sqlite3's .import of the same data, pairing the runs so that machine load affects both equally. The ledger import reads mail on a second thread, so its wall-clock ratio reflects help from an extra core that a single-core user would not get. The CPU ratio gives only a partial picture. We also want to know what the import costs when it is confined to one CPU, reported beside the existing ratios as wall and CPU ratios against sqlite3. Peak memory should cover that run as well.

Right now each pair spawns the tool with --ledger into pair.sqlite, then sqlite3 importing the exported CSV into pair-import.sqlite. From each pair I collect wall times, wall and CPU ratios (ledger over sqlite), and the largest maxRssKb of the ledger run. The printout shows medians and ranges against the 1.5x target. The mail-reading thread lets the ledger import overlap work across cores, so its wall ratio can look better than it would on a single-core machine. Its CPU ratio is also measured while the two threads run in parallel.

The clearest way to get the single-core cost is to run the same command again under taskset -c 0, pinned to CPU 0. I do that inside the same pair loop, right after the sqlite3 run, and compare it with that pair's sqliteRun. That keeps the benchmark's existing rule of pairing runs so shared background load falls on both. Before this extra run I have to remove pair.sqlite again, because the first ledger run has just written it. Otherwise the pinned run would import into a ledger that already exists rather than doing a first import. A separate loop, or pinning the normal run instead, would either lose the pairing or lose the current unpinned figures. Running a third process per pair costs time, but kPairs stays as it is.

I store two more vectors, oneCpuWallRatios and oneCpuCpuRatios, and print them on a new "on one CPU" line through MedianAndRange, the same as the existing ratio line. I don't set a target for that line, since the 1.5x target belongs to the normal ratio. The peak memory should take the maximum over both ledger runs, and std::max with an initializer list handles three values at once. The pinned run probably peaks about the same, but it costs nothing to include it.

taskset has to be available on the machine. Spawn is probably exec-based and would fail or return zeros without it, which is worth checking. CPU 0 has to be allowed for this process. There is also a subtle point: if the loop starts the next pair without clearing pair.sqlite first, the existing remove at the top of the loop already takes care of that. To test, I check that the pinned wall ratio comes out no lower than the unpinned one, and that the pinned CPU ratio lands in a plausible range.